A controller's turn can end as soon as it is made, for example when a stop's cut-short closes its device from its own thread. If that happens while an opening is still being set up, the opening hangs for good and the registry is locked for every later client. Openings must return, and the registry must stay usable.

Today `make` is static and runs with the registry mutex held. It passes `entry.turn` to `Controller::create`, so the new controller's chaining onto the previous turn is set up under the lock. Whatever waits for a turn's end takes that same mutex. That waiting can probably run at once, on the calling thread, so a turn that has already ended or ends right away brings it back into the held lock. The opening then deadlocks on itself. I split the work. `make` stays under the lock, builds the controller without the turn, and hands back the previous turn. A new `start` runs without the lock: it waits for that previous turn and has the address forgotten once the device is let go. A recursive mutex, or posting the continuation elsewhere, would only hide the ordering.

The test needs a hook that runs while the lock is held, because the existing `afterMaking` runs after release. The new hook ends the made controller's turn there. The test opens from a thread and waits up to 10s. If that fails, it detaches the thread and leaks the registry rather than hanging. On success it checks that the address still finds a controller and that a second opening succeeds.